When Qt Designer reads a form with Kavrel component hosts, the components never leave their loading state. Because of that, stored properties such as Active and Prepared never take effect at design time, or they take effect before the references they depend on, like a connection host, have been resolved. A form read in the designer should finish loading the way a run-time form does, once all of its hosts exist. Components made at design time should also know they are being designed. Nothing should open a dialog while this happens.

Today ComponentHost creates its component through the class table, and creation is wrapped in gui::Guarded while designing. The host never tells the component that a form is being read, so FinishLoading(QWidget* form) only finishes the hosts' own state and never runs the components' loaded() step. The table now returns kavrel::Component*, and the host keeps QPointer<kavrel::Component>. That means I can call BeginLoading() on the component right after creating it, and I can open a kavrel::Component::DesigningScope around the guarded creation so the component starts in the designing state.

The hard part is deciding when to finish. While the designer reads a .ui file, the other hosts are not there yet, so finishing in the constructor would apply Active before the Connection reference can resolve. A zero-delay QTimer::singleShot on the host runs once the designer is idle again, when the whole form exists. It calls FinishLoading(FormRoot(this)) inside gui::Guarded, so a failure shows in a message box instead of escaping the event loop. Every design-time host that has a component queues one of these calls, so the same form can be finished more than once. I make FinishLoading hand all kavrel::Component children to forms::FormStore::FinishLoading, which should only act on components that are still loading; that needs a look. Any exception it throws joins the existing first-exception collection. The tests should check that a design-time host's component gets its Params (password included) and that no GUI errors come up.